The status bar's address pane truncates the cursor offset to its low 32 bits. In decimal mode it shows it as a signed number. Past 2 GiB the decimal form goes negative, and past 4 GiB both forms show the wrong place. The pane should show the true offset in both forms.

Today ShowAddress casts the 64-bit cursor to a uint32_t. It then prints that with "0x%08X", or in decimal mode as an int32_t with "%d". So an offset of 2 GiB or more reads as a negative decimal, and anything from 4 GiB on wraps around. The comment there even says both forms show only the low 32 bits. Since the rest of the code carries offsets as uint64_t, the pane should too.

I'll move the formatting into a static AddressText helper so the text can be tested without a status bar, and declare it in the header. Decimal becomes QString::number on the full unsigned value. Hex keeps the familiar "0x%08X" for offsets up to 0xFFFFFFFF, so nothing changes for small files. Larger offsets get as many upper-case hex digits as they need after "0x", rather than a fixed wider pad that would widen every address. Tests should pin down 0xFFFFFFFF and 0x100000000 at the boundary, decimal values above 2^31 and 2^32, and UINT64_MAX. I still need to check that the pane actually grows to fit the longer text.